The test support code has one way to launch the program and gather what a run leaves behind. It builds the command line from the launcher, the binary and the arguments, reads captured output and other files whole, and picks up the "Codetal.log" report from the run's folder. All of this lives inside the single run routine or in a private helper. Other harnesses need the same steps and would have to copy them, and the copies could drift apart. Make these pieces reusable from the support header so that every harness launches and collects a run the same way.

Today run_codetal does everything inline. It builds argv by pushing launcher() if it is non-empty, then binary_path(), then the caller's arguments. After the child exits, it reads the stdout and stderr captures with a file-local helper, slurp. It checks with stat that run_folder + "/Codetal.log" is a regular file, sets report_exists, and reads the report only in that case. slurp is also used by TempFolder::read and by snapshot. Because slurp has internal scope and the argv and report logic sits inside run_codetal, a second harness cannot use any of it without duplicating it.

I want three public functions, declared in the header under run_codetal with a short comment. The first returns the full command line for a list of arguments. The second returns the whole bytes of a file. The third fills the report fields of a RunResult from a run folder. I'm splitting along the seams the code already has rather than exposing one larger "run and collect" call. Another harness probably launches differently, so it needs the command line and the collection steps as separate pieces, not the fork-and-wait part. I'll rename slurp to read_file now that it is public, and drop the local definition so there is only one. TempFolder::read and snapshot switch to the new name, and their behaviour stays the same.

Behaviour has to stay exactly as it is. read_file keeps the binary ifstream and the rdbuf copy, so a missing file still yields an empty string rather than an exception. That matters for captures that were never written. collect_report keeps the S_ISREG check, so a directory named Codetal.log still counts as no report, and it leaves report untouched when the file is absent. run_codetal still normalises line ends on out and err for the Windows build after collecting. collect_report does not normalise the report itself; that is left to whatever reads it later, as before. The header comment on the report-reading function mentions normalising for Windows, which probably happens there. command_line must still leave out an empty launcher instead of passing an empty argv[0].

These are now defined at namespace scope after run_codetal, so they need the header declarations to be visible before that point. I'll add those declarations alongside the change. Any other harness that has its own copy of this logic probably wants moving onto these functions, but that needs a look separately.

Tests should pin the following down. command_line with an empty launcher starts with binary_path(), and with a launcher set it starts with the launcher followed by binary_path(), with the arguments in order after both. read_file on a missing path returns an empty string, and it returns bytes, including NULs and CRLF, unchanged. collect_report sets report_exists false for a missing log and for a directory of that name, and true with the contents for a real file. Existing run_codetal tests should pass unchanged.